The primary device directory path for the qlvn driver is spelled out in full twice, once for the sysfs path prefix and again inside the primary nodes path. If one copy changes and the other does not, they drift apart silently. Define the path once so both stay in sync.

Right now QLVN_SYSFS_PATH_PREFIX and nodes_path_primary each build the string GPU_ARCH_SYSFS_ROOT "/devices/virtual/zerdo/qlvn" by hand. The nodes path just appends "/layout/nodes" to that. Nothing ties the two copies together, so editing the primary location in one place leaves the other pointing somewhere stale. I want a single preprocessor macro for the primary device directory and both definitions built from it.

It has to be a macro, not reuse of the QLVN_SYSFS_PATH_PREFIX pointer. nodes_path_primary is a char array built by string-literal concatenation at compile time, and a runtime pointer can't be pasted into a literal. I'm leaving nodes_path_fallback alone because it points at a different tree, "/devices/virtual/qlvn/qlvn". The resulting strings should be byte-identical to today's. A test should check that the prefix and the primary nodes path still resolve to the same values under the configured GPU_ARCH_SYSFS_ROOT.